The online speech handlers in the main window are still called Timer1Timer and MediaPlayer2Notify. Those names describe the widget that fires them, not what they do, so a reader cannot tell that one plays the downloaded speech audio and the other reacts to the end of playback. They should have names that say what they do. This is purely a rename: behaviour must not change.

In install_online_services, the one-shot Timer1 is wired to Timer1Timer. That handler stops the timer, takes speech_audio_file() and plays it. MediaPlayer2's notify signal is wired to MediaPlayer2Notify(bool success), which closes the player when success is true. btnPlayClick starts the timer once the download callback arrives. I will rename the two slots to play_downloaded_speech and speech_playback_ended and leave their bodies alone. The widgets keep their names, Timer1 and MediaPlayer2, because other code refers to them by those names.

The declarations in the class header have to change together with the definitions. Short comments there can record which widget drives each slot, so the old link is not lost. The same kind of rename is also being done for SpeedButton20 and Button2, Button3, Button5, Button6 and Button7, so the whole window follows one style. The connections use member-function pointers, and the lambdas for the other buttons call their slots by name. Because of that, the compiler will reject any reference I miss. Still, I need to grep for leftover uses in tests or other places. A test should pin down that clicking btnPlay, letting the download finish and letting the timer fire still starts playback, and that a successful end notice still closes MediaPlayer2.